A game whose file path contains a carriage return is never added to the recent games list, and a stored path ending in one would lose that character when read back. Paths are plain byte strings, so any such path should be recorded and returned exactly.

Right now `RecordRecentGame` refuses any path with a '\r' in it, and `ParseRecentList` strips one trailing '\r' from each line. Together these make carriage returns second-class: a path containing one is rejected outright, and a path ending in one could not round-trip. The list is written by this code with '\n' as the only separator, so the CRLF tolerance buys little. The cost is that real, if unusual, paths are silently dropped. I'll stop treating '\r' as special in both places. The bytes a path cannot hold include '\n', since that is the separator. Because nothing mutates `line` any more, it can become const.

The trade-off is that a recent-list file saved with CRLF endings would now parse into entries with a trailing '\r'. Those entries still begin with '/', so they are accepted. I accept that because the file is produced by the program itself. The existing parser test feeds a "\r\n" line and expects it to be trimmed. That expectation no longer holds, so the input becomes plain "\n". A further test should record a path containing '\r' and read it back unchanged.